Dropping a file straight from the Windows shell or a mail client onto the document page of a Beleg does nothing, because such drops come only as a file group descriptor plus file contents, with no path. These drops should be stored as a document under their offered file name.

Today TBelegDoksPage::dropEvent collects only two formats from the drop, documents::kNamedFileContentsMime and kMailMime, and passes that map to DropComboTarget1Drop. A virtual file, such as an Outlook attachment or a message dragged out, arrives as FileGroupDescriptorW with the name and FileContents with the bytes. Neither format is collected, so DropInhalteLesen never sees them and the drop yields no document. So I also gather kFileGroupDescriptorMime and kFileContentsMime. I iterate over plain const char* constants and wrap each in QLatin1String, which avoids building a temporary QString list.

The parsing lives in firstDescriptorName, which DropInhalteLesen calls. It reads the count and the first record's UTF-16 name at byte 72 of a 592-byte record. It takes only the first file, since FileContents carries one stream. If the descriptor is too short, or the name is empty, nameOrPosition falls back to the position name. Named contents still come first and mail comes last. Tests should pin the umlaut name, whose apostrophes come out as ´, the short descriptor and the empty name.